The code that talks to the watch repeats itself. The block transfer and the log download each have their own helper for printing a sentence body, with different buffer sizes, and each reads the numbers out of a "PKRV" reply in its own way; one skips a fixed eight bytes. Both should format and read replies the same way, so fixes reach both.

Today the block transfer has a Format helper with a 128-byte buffer, and the log download has a Body helper sized by kSentenceBufferSize. Neither checks what snprintf returns, so on failure the buffer is returned uninitialised. The reply readers differ too. Acknowledgement, in the block transfer, and LogCount, in the log download, scan from offset 4 and throw away the sentence number. RequestAccepted scans from offset 8, which only lands right when the sentence number is three digits followed by a comma. I want one formatter and one reply reader beside WaitReply and SendSentence, shared by all these callers. The formatter is a template that cuts output to kSentenceBufferSize - 1 and gives an empty string when snprintf fails. The reader waits with a 1024-byte buffer, skips the number with %*d, and returns the next two fields, which read as 0 when missing.

The callers then keep only their own checks: first equals the number and second is 3, or second is kAccepted, or the count is first. Their local Reply types, buffer constants and includes can go. A test should pin down that a reply with missing fields gives zeros, that no reply gives nothing, and that long bodies are cut.